The summary line printed for benchmark results gives bare numbers, such as "2.5 (1.0..4.0, 4 runs)", so readers cannot tell whether the figures are milliseconds or microseconds. Callers in both C++ and C should be able to put a unit after the median. When no unit is given, the output should stay exactly as it is now.

Today peers::Describe formats the median, low, high and run count with a fixed pattern and no unit. The C wrapper peers_describe copies that string into the caller's buffer and cuts it to size. The wanted unit belongs right after the median, as in "2.5 ms (1.0..4.0, 4 runs)". I am adding a `unit` parameter to Describe that defaults to "", so existing C++ callers keep their output. A null or empty unit adds no space, so there is no stray blank before the parenthesis. I am widening the buffer a bit to leave room. The C API has no default arguments, so peers_describe gains a trailing `const char* unit` that callers must pass, possibly as NULL. The header comment changes to match, and other C callers probably need a look.

In the C test, the full call now passes "ms" and should expect the unit after the median. The cut-down case with a 4-byte buffer passes NULL and should still yield "2.5", though that cut would also hide any unit or space after the median. A C++ test should pin the spacing with a unit such as "us".